The winter frame looks wrong when it is turned round so that its heavy side is at the top. The top band then shows a small landscape: a pale sky, falling flakes, a snow bank and a row of firs, with a stroked lower edge. The upper corners add tall firs on top of that. Upside down it reads as a picture inside the frame, not as a border. The heavy top should instead hang down as a deep swag of snowy boughs, and the corners should match it.

The side firs also need work. Their boughs are spaced evenly, their trunks are straight bars, stubby boughs show where a run tapers off, and snowflakes are scattered over the bottom scene.

When the heavy side is Top, the winterFamily run builds a closed path under a wavy `lower` curve and clips to it. It fills a sky gradient, scatters `flakesIn`, lays two `snowBank`s with `firsAlong` between them, and strokes the edge. The corner code for `topHalf` then plants three `pineTree`s on that bank. The result is a landscape band, and it competes with the picture. What is wanted is a border that hangs down. I will replace the whole branch rather than tune its heights or colours, because its sky and bank are the problem.

I already have the pieces for a hanging swag. The single-layer bough run further down steps across the side in the direction `dir`, scales each `snowyBough` by `runEnvelopeRound`, and adds `pineCone`s now and then. For the top I will reuse that pattern in two layers. The far layer uses `darken(kNeedles, 0.28)`, shorter lengths and flatter starts. The near layer uses `kNeedles`, longer lengths and a greater offset from the edge. Only the near layer gets cones: every fourth bough where the envelope is above 0.7. `dir` is drawn once, so both layers sweep the same way. For the corners I will replace the fir trio with a `boughFan` out of `corner`, centred on pi/4 or 3pi/4, with more and longer boughs when `big`. I still need to check that `boughFan` takes those arguments and that `corner` is set for the top-half case.

The envelope cut-off matters at the tapered ends of a run. The existing run skips boughs only when `e < 0.15`, so tiny stubs hang where the run fades out. I will raise that threshold to 0.35 in both the existing run and the new one, so the ends stop cleanly and do not fray.

On the side firs, the trunk becomes a trapezoid: 0.2·D wide at the bottom (t1), narrowing to 0.08·D at t0. The gradient span stays as it is. Most of the trunk is behind boughs anyway. The evenly spaced tiers, thinned by a flat 15% random skip, look like a comb. I will walk `by` upward in groups with close steps of 0.25 to 0.45·D. After each group comes a gap of 0.9 to 1.5·D, multiplied by (1 + up) so the gaps widen higher up. In the upper third I will drop half the boughs. One detail: `r.irange(2, 3)` is drawn on every step, so the group size is not fixed per group. That is acceptable as variation. The step now comes before the bough, so I must break once `by <= t0` to avoid drawing above the top of the trunk.

The `flakesIn` call in the bottom scene goes as well, since the flakes add noise to a scene that is already busy. All of this consumes different random numbers, so later draws from `r` in these runs will shift. Other families are not affected by this. The change to the night band in the nature families, which lays its stars out once round the whole frame, is separate.

For testing, rendered snapshots per seed are the practical check. A frame with its heavy side at Top should have no sky gradient or stroked edge in the top band, only bough colours. Cones should appear only where the envelope is high. A frame whose runs taper should show no boughs where the envelope is under 0.35. Side firs should show grouped tiers, sparser toward the top. Rendering should stay deterministic for a fixed seed.